The data window spells out the "Run A" style name of a kept run in two places, once for the ledger's column headings and once for the graph's legend. If the wording or its translation ever changes in one place only, the ledger and graph will disagree about what the same kept run is called. Both should always show the same name.

In DataWindow, showLedger builds its column names with tr("Run %1").arg(QChar::fromLatin1(r.letter)) for each kept run, then adds "This run". keptSeries builds the identical string for each GraphPage::KeptSeries. The two copies only match because they were typed the same way. I'll move the naming into one static helper, runName, that takes a sim::KeptRun. It is static because it reads only the run's letter and uses tr, which is static on the class. The header then needs engine/kept_runs.h, since the declaration now names sim::KeptRun. The translation context stays DataWindow, so existing translations still apply.

The table trace labels its legend through QCoreApplication::translate("KeptTrace", ...), a separate translation context. That one is left alone here. A test should check that, with kept runs present, the ledger's headings and the graph legend names match each other and read "Run A", "Run B" in order.